The word-character helpers that build the allowed-extra-characters set take a whole Session. They only read settings and fill one string. Code that holds just settings and a target set, such as list loading or narrower session types, cannot call them without a full Session. They should take only what they use.

Right now BuildAllowedExtraChars and SetAllowedExtraChars2 take a Session&. All they use from it is session.settings, read as const, and session.extraction.strAllowedExtraChars, which they write. That ties the word-character header to the run session through a forward declaration of Session. It also makes every caller hold a full Session, including callers that are moving to narrower session types such as SourceSession and EngineSession. I will change both functions to take const Settings& and a std::u32string& set. The forward declaration becomes Settings, and the implementation includes the settings header instead of the session header.

I pass the string by reference rather than returning a new one. SetAllowedExtraChars2 adds to the set and does not clear it first, so it needs the set that BuildAllowedExtraChars already filled. BuildAllowedExtraChars still clears the set itself. Callers have to change: the extraction tests pass session.settings and session.extraction.strAllowedExtraChars, and other callers probably need a look too. The existing extraction tests should keep producing the same word counts. One case to keep covering is the stop test, which calls only BuildAllowedExtraChars.